Runs of the demo shell can't be cut short. Every run plays to the end, or to the capture bound when capturing. A capture with a video still writes every frame as a PNG unless a frame list is given, and there is no way to ask for no PNGs at all. A capture also can't be told to clear the frames an earlier one left in the directory, and videos can only be encoded lossy. There is no headless timing run either. I want to stop a run after a chosen scene or after a number of seconds. I also want PNGs off by default when a video is made, a lossless video option, permission to clear old frames, and a benchmark mode. All of it should be documented in the help text and rejected clearly when combined wrongly.

Today ParseArguments understands display options, --scene, --list-scenes, --capture and the capture sub-options --frames, --video, --video-size and --max-seconds. It enforces two rules. Those sub-options need --capture, and --video-size needs --video. The frame selection starts as "all", so a capture that only wants a video still writes a PNG per frame unless the user invents a narrow --frames list. Nothing in ShellOptions says where a run should end, so the only limit is the capture's max-seconds bound.

I'll add the new fields to ShellOptions: untilScene and stopSeconds (0 meaning not given), force, bench and framesGiven. I'll add videoLossless to CaptureSettings. The parser fills them in. --until-scene takes a number no larger than the scene table's count, using SceneCount as the --scene branch does. Whether it comes before the starting scene is checked after the loop, because --scene may appear later on the command line. That check compares against the given --scene, or against 1 when none was given. --seconds parses a whole number into stopSeconds. Its error text names the 1 to 99999 range that the help text promises.

For --frames I'll accept the literal word "none" before handing the string to ParseFrameList. It clears both the all flag and the ranges. I do this in the parser and not in ParseFrameList, because "none" is a shell-level convenience and the list grammar stays as it is. After the loop, a video without --frames gets the same empty selection, so PNGs become opt-in once a video is requested. I record framesGiven so later code can tell an explicit list from this default. The help line for --frames says "default: all; none when --video is given" to match.

--video-lossless and --force are plain flags. Both count as capture options, so the existing "need --capture DIR" rule grows to cover them, and its message lists them. --video-lossless also falls under the rule --video-size already has: it means nothing without --video. That message picks whichever of the two options was given. --bench is a flag that conflicts with --capture, and I reject the pair with its own message instead of guessing which one wins. Like capture, bench sets noDialog, since it runs headless. Main then dispatches to a separate RunBench after the capture branch. That function and the code that honours untilScene, stopSeconds, force and videoLossless live in other files. I'll check there that they actually read these fields. The header comment on ParseOptions should list the new capture options and the --until-scene ordering error.

For edge cases: inline values with '=' work for the new options because they go through the same value() helper. A scene number above the count is refused with the valid range in the message. --until-scene equal to --scene is allowed, since the rule only rejects a scene strictly before the start. --frames none combined with --video must still produce no PNGs. An explicit --frames list with --video must keep its ranges, because the video default only applies when haveFrames is false.

Tests should pin down the parse results and errors. --video alone gives an empty frame selection, and with --frames 0:9 that range survives. --frames none gives an empty selection. --force or --video-lossless without --capture is refused, and --video-lossless without --video is refused. --bench together with --capture is refused. --until-scene below --scene is refused whatever order the two appear in, and a scene number past the count is refused. --bench sets noDialog.